The XML writer's list handling keeps a stored copy of the opening-tag text for every open list level, but nothing reads that text back. The only thing ever checked is whether an entry is empty, and an entry is never empty. So every nested list level builds and holds a byte array for no purpose, and the closing logic is harder to follow than it needs to be. The writer should track only how many list levels are open. The XML it produces for lists, including `id`, `level` and `type` attributes and the closing tags, must stay exactly the same.

Today `TWriteState::OpenLevels` is a vector of `QByteArray`. `WriteListStep` builds strings such as `list id="…" level="…" type="ul"` for each level from the current depth up to the marker's level. It pushes each string onto the vector and writes it after a `<`. `CloseLists` walks the vector backwards down to `Level`. It emits `</list>` for every non-empty entry and then resizes the vector. Every pushed entry starts with "list id=", so the emptiness test is always true. The stored text is dead weight, and the vector size is the only real information. A plain `int` count of open levels is enough.

With a counter, closing becomes a loop that decrements `OpenLevels` while it exceeds `std::max(Level, 0)`. Each step drops the indent and writes `</list>`. This gives the same count of closing tags as the old loop followed by the resize. It also handles a negative `Level` by clamping it. In the old loop a negative `Level` would have let the index run below zero. Opening becomes a loop that increments the counter up to `level`. It writes the pieces directly with `PutNumberAttribute` for `id` and, from level 1 up, for `level`, then the type and `ListAttributes`. I still need to confirm that `PutNumberAttribute` emits the prefix, the number and the closing quote, so that the bytes match the old concatenation. The check in `WriteListStep` becomes a comparison of the count with `level + 1`. I also need to look for any other use of `OpenLevels` elsewhere, such as `CloseBlock` or wherever the state is reset, since those would have used vector calls.

A test should compare the writer's output for nested lists against what the current code produces. It should cover a jump of several levels at once, returning to a shallower level and switching to a different list number. In every case the output should be unchanged, including the `level` attribute, which is omitted at level 0, and balanced closing tags at the end of the document.